The free-play setup screen's tabs cannot be used from the keyboard or a gamepad. On the marble (match-3) tab, the colour marbles, the bonus marbles and the speed knob can only be reached with the mouse. A player without a pointer should be able to move a visible focus onto each marble and press Enter to pick it or put it back, as a click does. They should also be able to move the speed knob with Left and Right. While the keyboard is in use, the marble under the pointer should no longer look hovered.

Today the tab class's draw() takes no arguments. _drawMatch3 enlarges a colour marble only when it is overTile, and a bonus only when it is overBonus, both set from the pointer. The knob is drawn at kSliderX + sliderX with no focus state. The screen's focus handling probably works only on GUI buttons, so the tab's own drawn marbles and knob are invisible to it. I want the tab to describe these things to the screen's focus as targets with ids. Colour i is item i, the bonus at list position p is kBonusItems + p, and the knob is kKnobItem. Giving the tab real GUI objects instead would duplicate the drawing and hit-testing that already exist. The tab gains focusItems, hasItem, pressItem and slideKnob, each of which should act only on the match-3 tab. It also gains a TFocusGlow drawn around the focused picture. draw and _drawMatch3 take the focused item and a keyboard flag, and the defaults keep the back tabs drawn as before.

Edge cases: focusItems returns nothing unless isMatch3. Bonus ids start above the colour range, so they cannot collide with colour ids. slideKnob returns false for any non-knob item, which lets the arrow move the focus instead. The knob moves by kKnobStep, and slideKnob should keep it within 0 to kSliderTravel. The free-play screen must feed Left/Right to slideKnob before moving the focus, and route Enter to pressItem. A test should pin down that Enter on a colour toggles it like a click, that the knob clamps at both ends, and that the pointer's hover is ignored while the keyboard focus shows.